Several source files break the project's formatting rules, so each automatic format pass produces unrelated noise around real edits. Examples include string literals and signatures longer than the column limit, comments aligned with two spaces or extra padding, single-line forward-declared namespaces, out-of-order includes and duplicate includes. In the error-message table, two entries run past the limit. I want these files brought into line with the formatter's settings. No message text shown to users may change, including the deliberate misspelling in "Undeifned Error".

The error-message table is a constexpr std::array of std::string_view with 130 entries. Two entries, #1006 (setXScale linear span) and #1106 (ReadWaveData buffer size), are single literals that run past the column limit. The final fallback return in errorMessageText also has its trailing comment preceded by several spaces instead of one. None of this is a behaviour problem. It only makes the file disagree with the formatter, so any real edit here also picks up formatting churn.

To fix the long entries I split each literal into two adjacent string literals, breaking at a word boundary. The compiler concatenates adjacent literals, so each element's contents, the element count of 130 and the lookup stay exactly as they are. I keep the break right after "grid " and "in " so no space is lost or doubled, since that would change the text users see. I do not wrap the whole line any other way, because a string_view element cannot be built from a runtime concatenation in a constexpr array. The comment spacing is a whitespace fix only. The misspelled fallback text stays, because the comment says users see it that way.

The same pass covers the other files. It joins short constructor initialiser lists and signatures onto one line, sorts includes and drops duplicates such as the second QCloseEvent, expands the one-line namespace forward declarations, and normalises comment spacing. A test should check that errorMessageText returns byte-identical strings for codes 1006 and 1106 and the misspelled fallback for an unknown code.